Adding a file to the shredder's list gives no distinct error when that file is already listed or when the list is full. Starting a tool in a folder gives none when no folder is given or the path is a file. Callers and users need each of these four failures reported clearly.

The header groups status codes by area. Near the shredder and duplicate results there are codes like WV_SHRED_NOT_DELETED at 0xBAAD0106 and WV_ERR_KEPT_GONE at 0xBAAD0110. Nothing names the two ways adding to the shredder's list can fail. Nothing names the two ways a starting folder can be wrong. So those paths probably fall back to a generic code, or to a code from an unrelated area. That makes them hard to tell apart in logs and messages. I want four separate codes: WV_SHRED_DUPLICATE and WV_SHRED_LIST_FULL at 0xBAAD0120/0121, and WV_ERR_NO_FOLDER and WV_ERR_NOT_FOLDER at 0xBAAD0130/0131. They stay below the 0xBAAD02xx settings block and leave gaps for later codes.

Reusing an existing code would lose the distinction a caller needs. "Already listed" is harmless, but "full" means the user has to act. The shredder's add routine and the tools' folder checks still need to return these codes. Any code-to-message table probably needs entries for them too. Tests should check that all four values are unique. They should also check that adding the same file twice gives the duplicate code, that adding past capacity gives the full code, and that an empty path or a file path gives the matching folder error.